The map canvas interface is gaining a way to keep a drawn picture and put it back later, so the real Qt canvas can skip redrawing unchanged background. The recording test canvas can't take part yet: it answers as a canvas that keeps nothing, so tests can't check that the map really keeps, restores and forgets pictures. The recording canvas should keep and restore its recorded calls and size, and let tests count how often each happens.

The recording canvas today pushes every call, with its points, text and the CanvasState it was made in, onto the public calls vector, and it tracks width_ and height_ from setSize. It inherits the default keepPicture, restorePicture and forgetPicture, which answer 0 and false. So any map code that tries keeping a picture would always fall back to a full redraw under test. I'll model a kept picture as a snapshot of the calls list plus the size. That follows the interface comment, which says keeping covers size and pixels but not the state. keepPicture copies calls, width_ and height_ and takes its number from next_picture_number(), so it is never 0 and never repeats. restorePicture refuses 0 or any number other than the one last kept, and on a refusal it changes nothing.

forgetPicture clears the number and the saved calls, so an older number is refused afterwards. I'll add public keeps and restores counters so tests can see how often the map relied on a kept picture. Calls need an operator==, which also needs one on CanvasState, so tests can compare restored lists with what was recorded before. Tests should check that restoring brings back the exact earlier call list and size, that stale or zero numbers return false, and that a restore after forgetPicture fails.